Music whose length is not written in its file is refused once it runs long. A FLAC stream whose header gives 0 total frames, as streaming encoders write it, and an Ogg stream whose last page is lost both report SF_COUNT_MAX frames. When such a track decodes past 32 MiB (33554432 bytes), music refuses it just as a sound effect is refused, so a track of a few minutes never plays. Music should stream such a file to whatever end its decoder finds, and loop from there. Effects should still be refused past their cap.

Today the audio tests treat an unwritten length the same way for effects and for music. In `AStreamWhoseLengthIsNotWrittenIsSizedByReadingIt`, a local helper `framesReadBySndfile` reads the file through libsndfile to its end and reports the count the header claimed. The test then expects `CDStreamDecoder::totalFrames()` to equal that count, which means the decoder knows the full length right after `open`. The companion test, `AStreamWhoseLengthIsNotWrittenIsReadNoFurtherThanTheLimit`, builds a FLAC one frame past 32 MiB once decoded. It expects `decode` to log "holds more than 33554432 bytes of audio, refused", and it expects `music.open` to fail with "its length is not written and it holds more than 33554432 bytes of audio".

That second expectation is the problem. Music can only report a total at open time by reading the whole file ahead, and the effect's cap is what keeps that read bounded. So music inherits a limit it has no need for. Music is streamed chunk by chunk and never held whole in memory, so the 32 MiB cap has no reason to apply to it.

I am changing the decoder so it never reads ahead to size such a file. It opens the file, streams it, and treats the length as known only as far as it has read. The tests need to ask two things of the music instead of asking for a total up front: whether the length is known yet (`lengthKnown()`) and how many frames are known so far (`knownFrames()`). I won't keep a pre-sizing pass with a larger cap. That would only move the cliff further out, and it would still delay the open by a full decode. The effect path stays as it is: an effect is decoded whole into memory, so its cap still matters, and the refusal message text stays the same.

In this file, the sizing test changes its music half. It opens the music, reads it in 4096-frame chunks until `read` returns 0, and sums what came back. That sum must equal the frame count from libsndfile's own read. After reading, `lengthKnown()` must be true and `knownFrames()` must equal the same count. The effect half stays unchanged: the same format, and a size of frames times bytes per frame. I am dropping the check that the first 64 frames read, because reading everything already covers it.

The limit test loses its music half and is renamed `AnEffectWhoseLengthIsNotWrittenIsReadNoFurtherThanTheLimit`. Its comment should point to where the music case now lives, so nobody thinks the case was dropped. The new stream decoder test also needs `framesReadBySndfile`. I am moving the helper into the shared test fixtures under `lantern_test`, with `long long` in its signature so callers need not pull in `sf_count_t`. The local copy goes away and the call sites here switch to `long long`. Wherever music was refused elsewhere, such as the player test, the expectations probably need revisiting too.

The new decoder test should use a 200 s stereo track, in both FLAC and broken-last-page Ogg forms, which is past the effect cap. It should pin down several things. The effect is still refused. Right after open, the length is not known and `knownFrames()` is 1. A seek past the known part clamps to the known part. `knownFrames()` grows as chunks are read. The chunk that finds the end goes straight into the next loop from the start. Two passes yield twice the frames. Once the length is known, a seek can reach anywhere in the track and no further.